Every time a statement's result columns are described, each column triggers a schema lookup to find out whether it is declared NOT NULL. Most statements are one-row lookups whose fields nobody ever inspects, so this work is usually wasted. Fields built from a query's columns should still report correctly whether they are required, but the lookup should happen only when someone actually reads the field descriptions.

Today the SQLite statement fills `required` in every `ColumnInfo` while describing columns, calling `isNotNull` for each one. That means a `sqlite3_table_column_metadata` call per column on every description. `buildFields` then copies `col.required` into each `FieldDef`. The driver cannot tell which descriptions will ever be read, so I take `required` out of `ColumnInfo` and give `DriverStatement` a per-column query instead. On the dataset side, fields built from columns start as not required and carry an owed flag. That flag is settled the first time `fieldDefs()` or `Field::def()` is read, which means `fieldDefs()` can no longer be const. Only the branch that builds fields straight from the columns sets the flag. Fields built from field specs keep their current handling.

Reopening is the subtle case. When `close` keeps the fields and the next open on the same compiled statement reuses them, the owed flag has to travel with the kept fields. Otherwise a reopen would report stale or never-computed values. `close` also clears the live flag. Expression and aggregate columns have no origin table, so they must come out as not required.

The test should cover three queries: a plain table, a join mixing NOT NULL and nullable columns, and an expression with COUNT. For each, it should check both `fieldDefs()` and `field(0).def()`, on the first open and again on a second open that reuses the kept fields.